When a game loses its X display, it ends at once with a non-zero exit and one line on stderr naming the display. What nobody checks is whether it also damages the player's saved settings on the way out. A game that writes its setting.dat during a half-finished shutdown could truncate or change it. The display-loss test should also prove that settings saved before the loss stay byte-for-byte as they were, for each game that keeps such a file. A lost display should never cost a player their configuration.

The display-loss test is parameterised over three games: brennic, oskvald and morvane. Each has a program, a data generator and a window title. For each one it generates data into a scratch directory, then starts the game under an Xvfb of the test's own and drops the display at several moments. Those moments are -1 for as soon as the game starts, then 0, 150, 600 and 1500 after the window appears. It checks the exit and the stderr line. It says nothing about files the game might write while ending, so a game that saves setting.dat on exit with half-set state would pass.

To cover this, I want a real saved settings file in place before each run, so the game has something to overwrite. Then I check after every moment that the file is unchanged. I'll add a nullable settings field to the parameter struct, pointing at a checked-in setting.dat for the game. For brennic and morvane I'll point at files under SOURCE_DIR tests/playthroughs. Those files probably already exist for playthrough tests, but that needs a look, and the build has to define SOURCE_DIR for this target. Oskvald gets nullptr, since it is unclear that it keeps such a file, and the checks are skipped for it.

I read the source file once and assert it is not empty. Otherwise a missing or empty path would compare empty against empty and prove nothing. Then I copy it into data/setting.dat once, after generation, so the generator doesn't overwrite it. Comparing against a fixed expected byte string is more direct than trying to detect a write, for example by modification time. Timestamps are coarse and a rewrite with identical bytes is harmless. The copy is made only once and not restored between moments. That is deliberate: if any moment corrupts the file, the later comparisons keep failing, and the earliest failure names the moment.

The comparison uses EXPECT_EQ rather than ASSERT, so every moment is still exercised and reported. I'll also extend the file's header comment to state the new promise. The instantiation list gets reformatted because the entries no longer fit on one line.